When a chat handler running in its own worker thread is deleted at the same moment as a notifier attached to it is deleted from the interface thread, a connection can leak. The leak checker reports it at exit. Each side announces its destruction to a watcher that lives in the other's thread, and Qt drops the function object of a queued link when the receiver is destroyed in one thread while the sender emits in another. Tearing both down together should leave nothing behind, and a regression test should exercise the race.

When makeConnectionsWithNotifier runs, it connects the notifier's destroyed signal to a lambda that disconnects the rebind and unbind links. The receiver context is the handler, so this lambda is queued into the handler's thread. There is a second path the other way round. The destructor of HandlerOrNotifier calls retireLifeGuard and leaves m_handlerGone connected, so the handler's end is still announced to a watcher that dies with the notifier's children. When both objects go at once from different threads, one of these queued links can be emitted while its receiver is being destroyed. Qt then loses the queued slot's function object, and it leaks.

I plan to cut both links so neither can meet that window. For the notifier's destroyed signal, I will make the notifier itself the context and use a direct connection. The lambda then runs in the notifier's thread while it is being destroyed. All it does is disconnect two QMetaObject::Connection handles, and disconnecting is fine from any thread, so it does not need the handler's thread. Keeping it queued, or guarding it with a lifetime check, would still leave the queued functor open to being lost. In ~HandlerOrNotifier I will disconnect m_handlerGone before the children, including the watcher, are destroyed. A handler going in its own thread at that moment then has nobody to announce to. Other code that queues to a peer object may have the same pattern and still needs a look.

The test has to provoke the race often enough. I will create a worker thread with a context object moved into it. Each round builds a threaded ChatHandler, attaches a ChatNotifier, and queues a deletion of the handler onto the worker. That deletion waits on an atomic flag and then spins for a random head start, while the main thread spins its own head start and deletes the notifier. The random value splits so that at most one side waits, up to 60000 spins either way. A semaphore confirms the handler is gone, with a 10 second timeout, and processEvents then flushes whatever either side queued.

I will run 1500 rounds. The test does not assert the leak directly, since the leak check at exit under AddressSanitizer is what reports it. It should still fail reliably on the current code and pass cleanly once both links are cut. At the end the worker thread has to quit and be waited on.